When a database file is lost, for example after a hard stop or when a folder is copied without it, a `-wal` or `-journal` file can be left at its name. Today `init` or `restore` makes a new database at that name, and SQLite then plays the orphan log into the fresh file, bringing back stale rows. The same happens when a full disk leaves the log beside a new file. Both cases should fail cleanly or keep the stray log out of the new database, without losing it.

Today `putWhereNoneIs` only checks the database name itself. It links `partial` to `whole`. If links are not supported, it falls back to a rename after a last look. It refuses when a file already exists there. It never looks for `whole-wal` or `whole-journal`. When SQLite next opens the new file, it finds that log and applies it. That is how the old supplier and user rows reappear after a restore into a folder that has only the log. So, before placing the file, and only when `whole` does not exist, I rename each orphan log to `NAME-suffix.left-` followed by a timestamp. This keeps the log for anyone who wants it instead of deleting it. I remove `-shm`, since there is no log left for it to index. If a rename fails, I throw `Failure` rather than go on, because silently playing the log in is the thing to avoid.

Separately, on a full disk SQLite can close its last connection with pages still in the WAL, and the file alone is then not the database. `logLeftBeside` reports a non-empty `-wal`. `createSqliteDatabase` and restore need to check it before putting the partial in place, and restore's put-aside logic must also move `-journal`, not only `-wal`. Tests should cover three things. Restore and init over an orphan WAL must yield an empty Supplier table and exactly one `.left-` file. A restore with too little room must fail with "nothing was restored" and leave the folder empty.